The program has two ways to load a style into the live records. The plain one, used at start-up, writes the file straight into the live GUI style and ignores any pushes in force. The chooser's way respects them. Saving is split the same way. I want one load and one save for the live records and the working directory, both using the style as chosen, so a frame's pushes neither get overwritten nor leak into a file.

Today AppGuiStyle.h has one-argument AppGuiLoadStyle and AppGuiSaveStyle that pass AppGuiLiveStyleRefs() directly, so they read and write ImGui::GetStyle() as it stands, pushed variables included. AppGuiChooseLiveStyle does it properly: it loads into a copy from AppGuiStyleAsChosen and hands it back through AppGuiStyleSetChosen. It also takes a current pointer and returns it unchanged when a live ref is null. I'll move the one-argument load and save into the style-save code and build them on the as-chosen copy. AppGuiChooseLiveStyle goes away, and the chooser becomes current = AppGuiLoadStyle(choice). AppGuiStyle.h keeps only the folder-taking forms and gains a pointer to the new home.

The save-to bookkeeping (the stderr line on failure, making the target current when asked) moves into a local StyleSaveOutcome helper. AppGuiSaveStyleTo and AppGuiSaveLiveStyleTo then share it, with no second copy. The null-ref early return is gone, so whether the folder-taking load handles null ext or plot still needs a look. A test should pin four things. A save made while a push is in force writes the built-in bytes. A style with no file gives index 3 and the default colours. A load during a push leaves the push live until it is popped. The plain save writes the same bytes.